Clearing the logs gives the caller no way to know when the log files are actually gone, because the removal happens later on the file queue. Callers such as the UI, or code checking files afterwards, need a signal that the removal has run, including when there was nothing to delete.

Right now clearLogs posts a lambda to m_fileQueue that removes logFilePath() and rotatedLogFilePath(), then returns void. It runs after every line already queued, which is the ordering I want. But the caller cannot wait for that one task. The only choice is the full drain of every queued file operation, which also waits for work queued later. I want clearLogs to return a QFuture<void> that finishes once both removals have run. The obvious route, QtConcurrent::run on the pool, has a problem. Waiting on that future may pull the task off the queue and run it straight away, ahead of pending writes. So I'm making a shared QPromise instead: start it, capture it in the lambda, and finish it after the two QFile::remove calls. The QFile::remove results are ignored, so a missing file still finishes the promise normally, without cancelling it.

The header declaration changes, and it needs QFuture included. The header comment should say that errors are ignored. Existing callers that drop the return value should probably still compile, but they need a look. A test should log many lines with file logging on, create a rotated file, and wait on the future. It should then confirm both files are gone. A second call, with nothing left to remove, should finish without being cancelled.